Restoring a backup replaces the raw index and data files one after the other. A reader of the raw records that takes no lock can catch the pair half-switched, with one file from the backup and the other still the old one, and return a wrong record. Such a reader should only ever see the old pair or the backup's pair. That also holds while a failed restore is being undone.

In RestoreProgramFiles the loop over files 1 to 3 renames each live file to ".old" and moves the staged copy into place. When something fails, the files already switched are put back. None of this holds the raw-files lock. The rest of the raw code now marks changes of the pair: a `RawPairChange` makes a shared sequence odd until it ends, and readers that take no lock wait on it. The rewrite renames and in-place record replacement already use this. The restore switch is a change of the same pair, so it needs the same mark. `RawFilesLock` is now a `recursive_timed_mutex`, so the existing lock_guard in StageBackupSet has to use that type too.

`RawPairChange` counts nesting in a depth that is guarded only by `RawFilesLock`. So I take that lock with a unique_lock just before the switch loop, and then construct the mark in a `std::optional` declared after it. Because of that order the mark always ends before the lock is released, including on the early failure return after the undo. Readers therefore also wait through a rollback. On success I reset the mark and unlock before step 5. The durable drop of the staged store, the marker and the removal of the old files don't change which pair is live, so the lock isn't held through that slow work. The recursive lock lets anything called inside the switch lock it again. The tests should check three things. A concurrent lockless reader never gets a mixed pair during a restore. After a forced failure it reads the old records. The raw-files lock is still free while a backup folder does not answer.